When `TcpReader::recv` is called with the same time-out the socket already has, it always makes a non-blocking receive first. When nothing is waiting, that probe finds nothing and a second, waiting receive follows. A reader that waits on its peer therefore pays two system calls per read instead of one. A read should cost one call whenever the time-out does not change.

Right now `recv` rejects a zero time-out and then always calls `::recv` with `MSG_DONTWAIT`. It returns any bytes that are already there. It fails on any errno other than EAGAIN, EWOULDBLOCK or EINTR. Only after that does it check `timeout_` against the requested time-out, set `SO_RCVTIMEO` with `setsockopt` if they differ, and fall through to the waiting read. The probe exists so that callers who pass the time left to a deadline do not call `setsockopt` on every read when data is ready. When the time-out matches, though, the waiting read returns buffered bytes just as fast. The probe only adds a call, and when the reader is waiting on its peer that call usually finds nothing.

So I am moving the probe inside the `!timeout_ || *timeout_ != timeout` branch, ahead of the `setsockopt`. When the time-out changes, the probe still skips the option change if bytes are ready. When it matches, `recv` goes straight to the waiting read. The error handling for the probe stays as it is. I'm also rewriting the comment to explain the split. A test should check that a changed time-out with data waiting still returns that data, and that reads at an unchanged time-out still return data and still time out. How the waiting path treats EINTR and EAGAIN after the branch needs a look.